The history file is trusted on its version number alone. If the file's user_version says a known version but its tables or columns are not what that version builds, the trainer opens it as usable, switches it to WAL and tries to migrate it. That risks changing a file that is not ours and failing later with confusing errors. A negative user_version is also misreported as a lock or a generic failure instead of damage. Before anything is written, an opened file should be checked: a schema that does not match its version is reported as damaged.

Today `schemaVersion` reads `PRAGMA user_version` and returns either the version or a negative SQLite error code in one int. `migrateHistorySchema` treats any negative value as an error and passes `-version` to `failureOf`. A file whose user_version is itself negative is therefore taken as an error code. A value of -5 comes out as `SQLITE_BUSY`, so the person is told the file is locked. Other negative values come out as some other failure, never as damage. Apart from that, the version is the only thing checked. A file that claims version N but lacks a table or has different columns passes straight on to the WAL switch and the migration steps.

To fix the first problem I split the read: `readSchemaVersion` returns the result code and writes the version through a reference. Errors and values no longer share one channel. A negative version then maps plainly to `MigrationResult::Damaged`. The migration path uses the same helper, so both agree.

For the second problem I need to know what the schema of version N should look like. I could write out the expected tables by hand, but then there would be a second description that has to follow every new step in `kSteps`. Instead, `schemaOfVersion` runs the first N steps on a `:memory:` database and describes the result. `describeSchema` applies one query to both the real file and the in-memory copy. The query covers every `sqlite_schema` entry: its type, its name, the table it belongs to, and each column's name, type, not-null flag and key position from `pragma_table_info`, or the indexed columns from `pragma_index_info`. Rows are sorted by type and name, so the two strings compare equal exactly when the structures agree. A fresh empty file at version 0 describes as an empty string, and so does running no steps, so it counts as current.

The new `checkHistorySchema` wraps all of this in a plain `BEGIN` read transaction and always rolls back. Another trainer may be creating the tables at that moment, and the transaction makes sure I see its work either whole or not at all. Read errors go through `failureOf`, so a busy file is still reported as locked. A version above `newest`, or a `newest` beyond `kStepCount`, stays `TooNew` as in the migration. The check compares against the file's own version, not the newest. An older but intact file passes and is migrated afterwards.

The opener's `prepare` has to call this check after the integrity check and before `PRAGMA journal_mode=WAL`, so a refused file is not converted or written to. It also needs a `checkOf(MigrationResult)` overload, so the check and the migration map to `Check` in one place instead of through the current inline switch. Whether the other callers of the migration need the check too still needs a look.

Tests should pin down several cases. A file with a negative user_version opens as damaged, not as locked. A file with the right version but a missing or retyped column is damaged. An empty new file and an up-to-date file open as usable. An older intact file is still migrated. A version above the newest is too new. A refused file is probably best checked too, to confirm it was left out of WAL mode.